When the sizes of listed files add up to more than 2^64 − 1 bytes, the byte totals are wrong: the per-directory summary and the overall "total byte count" should stop at 18,446,744,073,709,551,615 instead of showing a misleading number. This affects filesystems that can report huge sparse files.

Byte counts are probably summed as plain unsigned 64-bit values, both into each directory's total and into the grand total. If so, three files of 2^63 − 1 bytes wrap to 2^63 − 3, a smaller and plausible-looking number. Two such files still fit (2^64 − 2), so only the third one overflows. That makes this a good boundary case. I want every place that accumulates sizes to saturate at the largest 64-bit value instead of wrapping. I prefer that to widening the counters, because the largest value still goes through the existing thousands-grouped formatting and the per-directory field truncation ("18,446,744,07..") without changes to the output code.

The test needs real files of that size, so it mounts a tmpfs in a private namespace and uses truncate to make sparse files. It skips when no namespace is available. It checks the /total output alone, and a listing run with /b /y /z- where the directory summary is truncated to its field and the grand total is the full maximum. Both runs should exit with code 0.